The recall list treats a woman whose latest HPV test was negative as due once the site's stored routine date passes, even when the list runs with a longer interval. A negative test should count as a screening like any other, judged by the list's own interval.

Today a woman counts as due on her own day when her latest HPV test's next step is routine screening, a repeat test, or a repeat in a year, and its NEXT_DUE falls by the interval's end. Because routine screening is included, a negative test's site-set date (five years at this site) overrides the interval the list runs with. A ten-year list therefore wrongly holds a woman screened negative within those ten years. I will limit the own-day rule to REP and R1Y, and leave a negative test to the ordinary screened-within-the-interval check. Dropping RTN is simpler than changing how NEXT_DUE is stored. The recall header comment and the Women::Due description need the same wording.

The test should run a ten-year list and check that the negative-tested woman is not due while the other woman still is. This indicators header only needs a comment touch-up, writing "code" instead of "CODE". That probably marks it as the Row's number rather than a column name, but I should check the column name before relying on that. Coverage probably uses these recall lists, so its counts may shift.